When a lyric (karaoke) music item has no styles stored, the user can open its style dialog from the music properties dialog, change something such as the word spacing, and confirm with OK. If they then confirm the music dialog too, those styles are silently dropped. The item stays without styles, and the edit is not reported as a change. Styles accepted this way should be kept on the item and should count as a change. Cancelling either the style dialog or the music dialog should still leave the item without styles.

MusicBack copies item.OkType into an optional and passes a pointer to GetValues only when that optional holds a value. For a lyric item stored without styles, the optional is empty, so GetValues gets nullptr and whatever the style dialog put into dialog.OkType never reaches the item. The changed check compares styles only when both sides exist, so the edit is not even flagged. The music dialog already holds an OkType built from BuiltIn, and BitBtnKalaOkClick assigns the style form's result into it on OK. The data is there; MusicBack just has no way to know it was meant to be kept.

I could always give styleless items styles, but that would turn every lyric item's plain OK into a change. Instead, the dialog should record whether the style dialog was ever accepted. In BitBtnKalaOkClick I'll return early on cancel, and on OK assign and set the flag. MusicBack then seeds an empty optional with BuiltIn styles when the flag is set, lets GetValues fill it, and counts a difference in has_value between the result and item.OkType as a change. That check must come before the equality test, which dereferences item.OkType. Cancelling the style dialog leaves the flag false, so the item stays styleless. Cancelling the music dialog presumably skips MusicBack entirely, which still needs a look in EditItemProperties.

The test drives the music dialog with an injected RunOkPar that switches to the okLower tab, sets TrackBarWordSpace to 20, and clicks OK or Cancel. It covers three paths. Style Cancel with music OK, and style OK with music Cancel, must both report no change and leave OkType empty. Style OK with music OK must report a change and leave OkType present with okLower WordSpace equal to 20. The include reordering in the test file is only sorting.